Today the font cache and font search paths are process-wide. Two runs in the same process see each other's opened fonts and paths, and freeing one run's fonts can affect the other. Each run should own its own fonts and paths, with only the built-in topaz shared, so runs stay independent.

ReadFontKeys currently calls GetCachedFont with only the name, size, engine, cache flag and linked flag, so the lookup goes through a global cache. Elsewhere, the text state is moving from file-level globals into the scene, and GetTextState now takes the VmState. The font cache has to follow it: GetCachedFont, OpenFontRecord, AddFontPathEntry and FreeFontPaths now take a font state. In ReadFontKeys I get it from GetScene(L)->text->fonts. I don't fall back to a global here, because that would bring back the sharing we are removing.

Edge case: with no scene or no text state, there is nowhere to open a font. I return ERR_OPENFONT before calling GetCachedFont, which also avoids a null dereference. I include text/textstate.h for the qmTextState type. The other call sites and the test fixtures also need to pass a font state. A test should pin down that two font states do not see each other's fonts or paths, and that topaz stays one shared record that keeps its name "topaz" even when first opened as "TOPAZ".